If a caller stores an ordinary text string under the "StatusCallbacks" option name, the engine treats that text as the address of a callbacks record and calls through it. Plain text under that name should simply mean no callbacks, and the document should still process normally.

Right now ReadEngineSettings takes whatever etsopt_getstr returns for "StatusCallbacks" and casts it straight to a StatusCallbacks pointer. A caller who puts a text value there, such as "12345", ends up with settings->callbacks pointing at the characters of that string, and every status report goes through that bogus record. ProcessDocumentImpl has a related problem. It decides whether to log an error by checking that the string lookup is non-null, so text under the name also counts as having callbacks.

I want to check the option's type with etsopt_gettype and cast only when it is etsopt_pointer. Otherwise callbacks stays at whatever InitEngineSettings sets, probably null. ProcessDocumentImpl should then test settings.callbacks rather than repeating the lookup, so both places agree on one rule. One thing needs a look: on the bad-argument path, callbacks must already be read before ReadEngineSettings fails, and the type check happens near the top of the function, so it is. A test should delete the default option, put "12345" under the name, and expect kResultDone.